The daughter-board loaders for the memory modules (the DDR2, DDR3 and DDR4 SODIMMs and the QDR2/QDR4 modules) are stubs that only assert. A board with a memory socket therefore cannot actually get a module attached. The loaders also take unnamed byte arguments whose meaning can't be told from a call site. I want each memory module to load its real pin map and take its name, description and connector type from the card catalogue. Each module's settings should be passed in a form whose fields are named, so that callers cannot silently swap or misorder them.

Right now every memory-module loader on TDaughterBoard is a one-line PL_ASSERT(0). The comment justifies this by saying no form offers them. The LoadCard switch also falls to the assert for these cards, with a note that memory modules have their own loaders. So attaching any SODIMM or QDR module through the main board's Attach… functions ends in an assertion. The signatures are also opaque: LoadDdr3Sodimm(a, b, c), LoadDdr4SodimmEcc(a, b, rank, board, ecc, s) and a QDR loader taking a byte nobody uses. Even once a pin map exists, a caller could pass the bytes in the wrong order and nothing would catch it.

I'll replace the positional bytes with option structs in the daughter-board header. One struct covers the DDR2/DDR3 modules: differential strobes, bus standard and address standard. One covers the card-39 DDR4 SODIMM. A fuller one covers the DDR4 pin map itself and cards 79 and 80, adding the naming enum and a board id. Callers fill these with designated initialisers, so each field is named at the call site. The QDR loaders lose their argument entirely, since their maps need nothing.

Each loader then needs the same sequence: clear the pins, set name and description from the card's catalogue entry, run the module's pin map, then set the connector type. I'll put that in one local template helper taking the card id and a lambda around the Add…Pins call. The other option is to fold these cards into the LoadCard switch. That doesn't fit well, because beyond the board id and name base LoadCard only carries an IoStandard and an int32 option, and the DDR maps need several independent fields. Clearing first matters because a socket can be reloaded, and pins from the previous module must not pile up.

A few mappings need care. The three DDR3 variants (lower-case, upper-case and alternate data standards) all describe card 38, so they share the catalogue entry and differ only in the map. Card 39's DDR4 loader feeds the shared DDR4 map by building the fuller options with single-rank naming, board id 0, and ECC and standards copied through. Board 0 keeps the single-rank extra pins, since only MAINBOARD_ZENNORBY drops them; I should check that this matches what card 39 expects. LoadDdr4SodimmEcc picks card 80 when ecc is set and 79 otherwise, so name and description follow the check-bit choice. The QDR modules map to 81 (QDR2 A10), 83 (QDR2 S10), 82 (QDR4 A10) and 84 (QDR4 S10). That ordering is easy to get wrong.

Beyond this file, several other places must change. The header needs the new signatures. TMainBoard's Attach… wrappers must forward the structs, and the QDR wrappers' lambdas no longer capture anything. The card pin-map header must declare the Add…Pins functions, and that header now has to include the daughter-board header for the option types. Every board that attaches a memory module needs its call rewritten with named fields. The LoadCard default comment should also point to the loaders below it.

A test should load each module and check its name, description and connector type against the catalogue entry of the expected card, especially 79 versus 80 depending on ecc. It should check pin counts against the positions the maps claim: 200 for DDR2, 204 for DDR3 and 260 for DDR4 and QDR2. It should check that loading twice does not duplicate pins. For DDR4 it should cover single-rank against dual-rank naming, and confirm that the board id changes whether the single-rank extra pins appear.